On high-resolution screens, pictures look blurry. Windows can also end up partly off the available screen area, because they are placed before their frame size is known. When the window-placement test fails, it names only the window, so there is no way to see where it landed.

Right now checkPlaced asserts that the window's frameGeometry lies inside the screen's availableGeometry. On failure, the message is just the object name. With the display-scaling work (placing windows again after show, since the frame is only known then, and drawing pictures at device-pixel size), placement failures are more likely to show up on scaled or small screens. A message without the frame position and size, or the available area, tells me nothing about why it failed.

So I am widening the QVERIFY2 message to include the object name, the frame's x,y and width×height, and the available width×height. I build it with QStringLiteral and chained arg calls inside qPrintable. The check itself stays the same. So does the follow-up that compares pos() to the designed point when a rect of the frame's size at that point fits. The test still pins down that the frame fits in the available area, and only the message becomes more helpful.